Saving refuses to replace a player's save file only when that file has no write bits at all. That is not how an ordinary open for writing decides. A file whose owner bits forbid writing but whose group bits allow it gets replaced anyway. So does a save owned by another user, as long as the folder is writable. Running as root, a read-only save is refused even though root could write it. The refusal should follow what the process may actually write, and the tests should still check it when they run as root.

Today `IsReadOnlyFile` stats the path without following links. It reports a regular file as read-only only when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. `WriteFileAtomic` then fails with `EACCES` and leaves the file alone. Anything else gets a temporary file renamed over it. The rename needs only the folder to be writable, not the file.

That mode check is the wrong question in both directions. For a file mode 0464 that I own, the kernel applies the owner bits alone, so I may not open it for writing even though the group may. The current check sees a write bit and replaces the file. A 0644 file owned by another user in a world-writable folder is the same case: I could not open it, but the rename replaces it. Root can open a 0444 file for writing, yet today it is refused. The answer I want is the one an open for writing would give.

I'll open the parent once with `OpenParent` and confirm with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the leaf is a regular file. Links stay out of the check and are still replaced. Then I ask `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW`. `AT_EACCESS` matters because open judges by effective IDs. I could compare `st_uid` and `st_gid` against `geteuid` and the group list myself, but that rebuilds the kernel's rules and misses root and capabilities. Opening the file `O_WRONLY` as a probe would also work, but it touches the file just to ask. If `faccessat` fails, I treat only `EACCES`, `EPERM` and `EROFS` as "may not write". On any other error I let the write go ahead and fail or succeed on its own terms, so a transient error does not become a refusal.

This breaks the existing test, which chmods files to 0444 and expects a refusal. Run as root, that test would now fail. I'll add a test-only `SetWriteDenyHook`, next to the existing unlink, read-deny and sync hooks, stored in `g_writeDenyHook`. It is consulted only after the regular-file check, so the symlink case still passes while the hook denies everything. The existing test also shows a 0444 copy in the work folder being replaced, so the check probably applies only under the player folder. I should confirm the hook sits behind that same scoping, since `tmp/member.bmp` must still be written while the hook is set. The hook type and setter also need declaring in the platform header.

A real-permission test is still needed, because the hook proves nothing about `faccessat`. The test makes the temp dir and `sav` 0777 and creates four saves at 0464, 0444, 0644 and 0666. It then forks. If the child runs as root, it drops to nobody (65534) so the bits bind; if that drop fails it exits 100. For each file the child tries a plain `open` with `O_WRONLY`, then `WriteFileAtomic`. It sets a bit in its exit status when the two disagree, or when the 0464 file is replaced. The owner-bits and other-user cases differ depending on who runs the test, so I compare against open instead of hard-coding results. The parent then checks that sav01 still reads "old" and sav04 reads "new".

Edge cases: a missing file is not a regular file, so it is not refused. A read-only filesystem gives `EROFS`, and there the rename would fail anyway. The `errno` that `WriteFileAtomic` reports on refusal must stay `EACCES`, as the test asserts.